Reading a small numeric value file only checks its size before opening it. The name could point at a device or FIFO, or be swapped between the check and the open. Value files should be read the same careful way configuration files already are: open only regular files, confirm what was opened, and bound the read.

Today `NumberIn` asks `fs::file_size` for the size and gives up on an error or when it exceeds `kLongestText`. It then opens the path with `O_NONBLOCK`, makes one `read` of up to `kLongestText + 1` bytes, and trims at the first NUL before `ParseDecimal`. Nothing checks the file type on the descriptor it actually opened, and a single read with no `EINTR` retry can come back short. `ReadConf` already does this properly: `stat` before opening, `fstat` after, and a bounded read loop. So the fix is to lift that logic into one shared regular-file reader and have both callers use it, rather than copying the stat/fstat dance into this file.

`ReadConf` keeps its Missing, NotRegular and Unreadable outcomes by switching on the reader's status, and `kLargestConf` becomes a `std::size_t`. `NumberIn` needs no distinction: any failure to open, or more than `kLongestText` bytes, gives none. Tests should pin several things. A value of exactly `kLongestText` bytes parses, and one byte more yields none. A FIFO or directory yields none without blocking. Text ending in a NUL still parses. `ReadConf` should keep reporting the same statuses as before.